The track properties dialog only lets go of its track when the main window tells it to, and only on some paths. If another command deletes a track before it, erases it or rechannels it while the dialog is open, the live channel and port it was trying can stay on the track. Cancel and Apply also write back what the spins show, not what the track had: more than 999 loops, or no channel at all, is quietly lost. The dialog should follow the song's own change notices, give back exactly what the track had, and never touch a new song's tracks.

Today the dialog is told to reset from outside. The main window calls `aboutToReplaceTracks`, the services test calls `view().reset()`, and the reset undoes the live channel while the track still exists. Anything the window does that does not go through that call leaves the dialog holding a track that has moved or been rewritten. That covers deleting a track above it, Erase, and Rechannel. It also covers a song read from a file, unless someone remembers the hook. Worse, the values the dialog remembers are what its spins show after being filled. `m_CapturedChannel` is the spin's value, and the spins clamp. So a track with channel -1, or with 1500 loops, comes back from Cancel with a channel or loop count it never had. It is also marked modified for nothing.

I want the dialog to subscribe to the song's changes itself and drop the explicit reset. In `setParams` it remembers the track's position (`m_FilledPosition`). When a notice says its track went away, was emptied, or now sits at another position, it undoes what it tried, hides, and clears `track()` and `row()`. It does this after the other command's edit is done, so it does not write into the middle of that edit. A command that rewrites the channel, like a rechannel or a copy onto the track, keeps what it wrote, and only the port the dialog tried goes back. Doing it from notices is better than adding more reset calls in the window, because every future command is then covered without anyone remembering to call in.

For exact values I fill each field through small helpers: `showName`, `showChannel`, `showTransposition`, `showLoopCount` and `showPort`. Each stores the track's real value and, next to it, what the widget ended up showing. The chosen value, as in `chosenName` and `chosenChannel`, is then the captured value when the widget still shows what was filled, and the widget's value otherwise. Cancel restores the captured values. Apply keeps them when their spins were not touched. The captured channel becomes the track's channel itself rather than the spin's one-based number.

The edge cases matter. Mute is something the dialog follows, and volume is something it does not hold. Changing either from the grid or the mixer must not close the dialog, and that includes an empty track, whose notices may look like a wholesale change. A late Cancel after a new song must touch nothing: no channel, no port message sent, no modified mark. A new song must not raise a save prompt just because the dialog tried a channel. Arming must still clear.

Other code has to move with this. The track-edit test fixture stops using the standalone `TrackGridView` with its lambdas and uses `TrackGrid` over the song, with settings and transport. Rows get written by making a no-op change to the track, so the grid updates through the same path as any change. The services test replaces `view().reset()` with a song arrangement and checks that a late Cancel sends nothing. The window itself probably still calls the old hook somewhere, and I need to look at whether that can go.

In this file I replace the old replacing-tracks test with one driven by the New command. I add a table-driven test over a deletion before the track, Erase and Rechannel: the dialog hides, its track is null, and the channel and port come back except for the channel the rechannel wrote. A test that mute and volume changed elsewhere keep the dialog open. Another checks that Cancel and Apply keep 1500 loops and channel -1 exactly, with nothing marked modified after Cancel.